Rounding a value to a given number of significant digits for display breaks when only one digit is asked for. Values such as 40, 373.15 or -0.04 rounded to one digit come out as zero, leaving no mantissa, and the formatting then probably never finishes. They should give "40*10^0", "400*10^0" and "-40*10^-3". The same rounding, and the scaling of a value by a power of ten, also builds and discards many throwaway strings on a path that is called often. That work should go away, while every formatted result stays exactly as it is now.

In fRundWertUndPotenz, d is the wanted number of digits. The code takes L as the rounded log10 of the magnitude and rounds the value at the place q = 10^(d − L). If the text of that result has more characters than d, not counting the decimal point (from leading zeros, or from rounding up into an extra digit), it rounds once more, one place coarser. With d = 1 the coarser step can round to zero. For 40, L is 2 and the first pass gives 40, whose text "40" is two characters. The coarser pass then rounds 0.4 to 0. The engineering-exponent loop keeps lowering kExp while m < 1, and zero shifted by any power of ten stays zero, so that loop cannot end. 373.15 (first pass 400) and -0.04 (first pass 0.04) fail the same way.

The fix is to compute the coarser candidate first and use it only when it is not zero. Otherwise the finer rounding and its text stay. Dropping the coarser step, or clamping d, would change results for every other digit count. This guard only affects the case that has no valid answer today. I'll pin 40, 373.15, -0.04 and 7 at one digit in the existing case table. 7 checks that a one-character text never takes the coarser path.

For the cost, the intermediate texts in this routine (the scaled input, vText, and the texts re-read while searching for the exponent) are only measured and parsed again. None of them is shown to a user. I'll add a small ASCII form of the general number text, Zahlzeichen, with a fixed 32-character buffer, made by fZahlZeichen. I'll also add an fDezimalVerschoben overload that takes it. That overload first tries the exact fast path through a new string_view overload of fEinfacheZahl and only falls back to building a QString when that fails. fZeichenOhnePunkt moves to counting dots in the buffer. The final string is written once, directly into an uninitialized QString from the mantissa, "*10^" and the exponent. fZahlMalZehnHoch reads its shift from the ASCII text as well. In fWertMitVorsatz, fErsterFaktor and the remaining-unit text become QStringView slices instead of copied QStrings, and the "*10^" replacement becomes one indexOf pass. That pass is safe because writing "e" cannot create a new match.

The main risk is that the ASCII route reads some value differently from the QString route. The fast path has to give the same nearest double as the full reading, and the fallback must get the same characters. So one test compares fDezimalVerschoben on both text forms for many values and shifts, including 0, ±40 and ±300. It compares the bytes with memcmp, so that -0.0 against 0 or a one-ulp difference cannot slip through an equality check.

The test values need to reach the awkward spots. Those are every magnitude and sign, subnormals and the largest double, values lying on a half of the last displayed digit or of the 15th digit, and values whose 15-digit text rolls over to the next power of ten, like 999999999999999.9. 373.15 and 283.15 belong there too because of the extended-precision product. Seeded random draws fill in the rest.

To prove the whole rounding unchanged apart from the fix, the test keeps a copy of the QString-based algorithm with the zero guard included. It checks Gerundet against it for d from 1 to 9 over a spread of those values, and also checks that no messages were raised.